A file-local helper callback is named with a leading underscore. In C++, names beginning with an underscore at global or namespace scope are reserved for the implementation, and this one does not follow the naming style of the rest of the code. Rename it to a conforming name without changing behaviour.

The helper `_drainAll` is a callback that ignores its packet and context arguments and always returns true. `aLink_Sync` passes it to `aPacketFifo_DrainPackets` to empty both the outgoing and incoming FIFOs around the settle pause. Its leading underscore is the only problem. Identifiers that start with an underscore in the global namespace are reserved, and linters and stricter compilers flag them. I'm renaming it to `drainAll` rather than adding a suffix or a namespace-qualified alias because that is the smallest change and reads like the neighbouring lower-camel-case names such as `linkId`.

The two drain calls in `aLink_Sync` are the only uses in this file. Other files probably don't refer to it, since it looks file-local, but I should grep to be sure and also check that nothing else already defines a `drainAll` that could clash at link time. Behaviour doesn't change, so the existing sync tests only need to keep building and passing. No new test is needed.